Today there is no way to turn a workspace's cels into a single strip image, or to cut a strip picture back into cels. Sprite sheets need both directions. Wanted: "Export Cels as Strip" writes every cel side by side into one PNG or BMP. "Import Strip as Cels" cuts a picture into N equal cels, left to right, which replace the workspace's picture the way an animated GIF's frames do.

The MainCommands table binds each command name to a MainForm handler, to the menu items and speed buttons that trigger it, and to any shortcut. Existing file commands sit there: FileSaveAs, LoadCMP1Click, SaveCMPas1Click, BatchConvertBMPs1Click. The form now declares ExportCelsasStrip1Click and ImportStripasCels1Click, plus a SaveStrip dialog. Until the table lists them, no menu item reaches those handlers. So I add two entries next to the colour-map commands, bound to menu items ExportCelsasStrip1 and ImportStripasCels1. They get no speed button and no shortcut, so they cannot collide with Ctrl+S or Ctrl+Q.

The import path can reuse showOpenedCels. It installs same-sized pictures as cels, fits them to powers of two when auto-resize is on, and resets the slider, so it matches how GIF frames arrive. Something still needs checking: the menu resource should really define items with exactly those names, or the binding silently finds nothing. A test should check that both command names resolve to their handlers and bound item names. It should also check that a strip exported from N cels and imported with N gives back the same cels.